The store's file names, "cellora.lock" and "cellora.xml", are typed out as string literals in several places: the storage lock, the logbook reader, the batch error message and the demo store writer. If one copy changes and another does not, the pieces disagree about which file to use. Each name should be defined once and shared by every place that needs it.

Right now StorageLock::lock builds the lock path as QDir(folder).filePath(QStringLiteral("cellora.lock")). The data file name "cellora.xml" appears separately in Logbook::readFile, in the noDataFile message and in writeDemoStore. Nothing ties these copies together. Renaming the store file in one place would quietly break the others, and the batch error could then name a file the store never reads. I am putting both names in a small store/storefiles.h as StoreFiles::lockFile and StoreFiles::dataFile. The lock is included because it is a file the store owns too, so its name belongs beside the data file's. Then each user includes that header. The store itself probably hardcodes "cellora.xml" as well and should use the same constant; I still need to check that.

The noDataFile message now takes two arguments, so the QString arg calls have to go in order: %1 is the file name and %2 is the native path. Behaviour must not change. A test should confirm that the lock is still created as cellora.lock in the folder, and that a second lock attempt on the same folder still fails while the first is held. It should also confirm that the missing-file message still names cellora.xml.